The sample button's input name sometimes shows the wrong signal state. After a style refresh, or on a freshly built button, the next data update can leave the name's "isHasSignal" look stale. Each data update should make the name's look match the input's current active state.

InputSampleContentButton writes "isHasSignal" on m_pLabelName directly. It sets it to false in the constructor, and to input->isActive() in updateUIStyleSheet. The base class tracks which signal look it last applied in m_eSignalLook, probably so that showSignalState can skip reapplying an unchanged look during updateUIFromData. Those direct writes bypass that record. So the cache can still claim a look that the label no longer has. Take a new button whose input is already active: the constructor has set false, but if the cached look counts as "active", the update may skip the write, and the name stays without signal.

My fix is a small protected helper on the base class, forgetSignalLook(), that resets m_eSignalLook to UnknownLook. The subclass calls it after each direct write. The next update then sets every signal property again instead of trusting the cache. I prefer this to dropping the cache for all subclasses, because only looks that touch the name themselves need it. The test should pin three cases. An update after activation sets the property. An update after a style refresh follows a deactivation. A fresh button with an active input starts false and then becomes true after one update.